The sound-server tests have two weaknesses. The stop test can pass without proving anything: if the recording has not yet caught up past the stop, a short tail looks silent. Also, these tests measure how long the window is held up with their own tick-based monitor, which differs from the measure the other window tests use. The stop check should only judge a recording that runs well past the stop. All hold-up checks should use the same measure and report.

Today `stopCutsTheSound` waits a fixed 700 ms and then asks `lastLoud(stopped, kLoud)`. Nothing makes sure the parec capture has actually delivered that much audio. If the recorder lags, the frames after `stopped` are few, no loud window turns up, and the latency comes out as zero. I want the recording to hold at least `stopped` plus `kStopWithinMs` plus 100 ms worth of frames, converted with `kRate`, before judging silence. The 100 ms matches the window `waitForSilence` already treats as silent. I'll add a Recorder helper next to `waitForLoud` and `waitForSilence`. It polls `mark()` every 10 ms under a `QDeadlineTimer`. It returns the result of a final `mark() >= frames` check rather than assuming the loop ended for the right reason, because the deadline and the data can both be reached at once. The test asserts it within 5 s, and the failure message gives how many ms were recorded after the stop, so a slow capture reads differently from a late stop.

`TickMonitor` subtracts run-queue waits from 10 ms tick gaps and runs a watchdog thread that calls `qFatal` after `kGiveUpMs`. The other tests use `testsupport::UiWatch`, which counts processor time and blocking between returns to the event loop. I'll switch the two tests to `UiWatch`, using `longestStallMs()` and `report()`, and delete `TickMonitor`. That also drops the header's thread, mutex, condition-variable, `QTimer` and runqueuewait includes. I should check whether `UiWatch` covers the hold-forever case the watchdog caught.

The comment on `kAnswersWithinMs` needs rewording to name the new measure.